The test that checks block numbers wrapping from 65535 back to zero during a read transfer drives more than 65,000 DATA/ACK round trips over real UDP sockets through the full simulator harness. That makes it far slower than the rest of the suite and adds needless exposure to socket timing. The wrap-around is purely a property of how a single transfer numbers its blocks, so it should be checked against that transfer logic directly, quickly and deterministically. The test must still confirm the exact block sequence around the wrap and that the transfer finishes cleanly.

Right now BlockNumbersWrapFrom65535ToZero starts a SimHarness, writes a file of 65536 + 3 blocks of 8 bytes plus 5 extra bytes, and uses a RawPeer to send the RRQ, expect an OACK, and then ACK every DATA packet for blocks + 1 iterations. It records the block numbers for indices 65534 through 65538 and expects 65534, 65535, 0, 1, 2. Every one of those round trips goes over a real socket, and that is the whole cost. The other tests in the file really do exercise ports and datagrams. This one does not need the network at all.

The session type underneath the simulator already accepts a decoded request, a folder view and fault settings, and it returns packets from Start and OnPacket. So I will build the session directly with CreateSession from a DecodeRequest of an RRQ with blksize 8, a SimFolder over a TempFolder, default SimFaults, and the same trailing argument of 1 that the harness got. I considered keeping the harness and only shortening timeouts. That would still pay for the syscalls and would stay timing-dependent, so driving the session directly is the better choice. It also needs an include of sim/SimSession.h, and the file header comment should note that this case runs on the session alone.

The loop has to be stricter than the socket version was. Each reply from OnPacket must contain exactly one packet, that packet must be DATA, and the block number is read with PacketWord. Block blocks + 1 is the final short block carrying the 5 leftover bytes. After it is acknowledged, the session should report HasEnded, so the test now asserts that too. That pins down both the wrapped numbering and the normal termination that comes after the wrap.